Each quad-versus-quad collision test allocates on the heap twice. It builds a two-element vector of polygons, and the scan routine builds its own scratch list of active polygons. This is a hot path, so quad collision checks should run without any per-call allocation.

Today QuadsCollide does two cheap bounding checks. It then builds a std::vector<rpoly> from the two quads and passes it to RenderPolys. RenderPolys takes the vector by reference and runs MakeClockwise and edge setup on each polygon. It then creates a local std::vector<rpoly*> called active, reserved to polys.size(). So every call that gets past the bounds checks pays for two allocations, only to handle two polygons that could sit on the stack. I plan to change RenderPolys to take a pointer and a count. Inside, I wrap them in a std::span so the loops stay range-based. I keep it a plain pointer plus count rather than a span parameter or a template, so callers with fixed arrays stay simple.

For the active list, I reuse a vector kept in draw_state.collision and clear it on entry, so its capacity carries over between calls. That member probably has to be added to the collision state, and I need to check whether anything can re-enter RenderPolys while the list is in use. A count of zero or below still returns 0. The <cmath> include looks unused and gets swapped for <span>. Any other caller of RenderPolys needs updating as well. Tests should confirm that overlapping quads still return true, and that disjoint or edge-touching quads return the same results as before.